The edge-based alignment of an image series can only be run through the command-line align tool today. Its code sits inside the tool and takes the tool's own parsed arguments. We want the same edge alignment, with the same results, to be callable from other code, in particular the Python module, which is getting align bindings. The Python binding should not have to rebuild the command's argument struct.

Right now the command-line file has a few pieces in an anonymous scope. binaryOf edge-detects an image and binarizes it at a fraction of its edge range. walkFrom gives the order of the series: the reference K, then upward to the end, then downward to zero. alignByEdges hill-climbs each image's binary edges against the reference's. Each climb starts from the shift already found for the neighbour nearer the reference. The reference itself starts from its own zero-initialised entry. alignByEdges reads reference, threshold and maxShift out of AlignArgs, so nothing outside the tool can call it.

I'll move all three into SeriesAlignment, next to check, align and suspects. binaryOf and walkFrom stay private to the file. alignByEdges becomes public and takes plain parameters: reference index, threshold fraction and maxShift. Splitting AlignArgs apart is better than exposing it, because the bindings then depend only on SeriesAlignment. The header comment has to say that the series must already pass check. Nothing in the function itself tests that reference lies within range. runAlign still calls check first and then passes a.series.reference, a.threshold and a.series.phase.maxShift. A test should pin down that the moved function gives the same shifts as before for a known drifting series. Checks worth including: the reference gets dx and dy of 0, indices are filled in, and a reference at either end of the series is handled.